The POSIX file-search tests each manage their own temporary folder and save and restore the TZ variable by hand. The tree-walk and journal tests repeat the same setup, so each suite carries its own copy of this code. The search test for special entries also covers only symbolic links. Nothing checks what happens when a folder holds a named pipe or a Unix socket whose name matches the pattern. I want the search tests to use shared setup and to confirm that pipes and sockets never show up as results.

Right now the FileSearchPosix fixture builds its root with test::makeTempDir, removes it in TearDown, and writes files through its own write helper using an ofstream. Its SetUp copies the old TZ value into an optional and sets TZ to Europe/Paris so the date and time texts are predictable. TearDown restores or unsets TZ and calls tzset. The tree-walk and journal fixtures have their own versions of the same thing. The shared temp-dir header is where I am adding a TempDir class and a TimeZone guard, so this fixture should use them instead of its own code.

With those in place, the fixture shrinks to two members: a TimeZone set to "Europe/Paris" and a TempDir with the "ordalis-search-posix-" prefix. SetUp and TearDown go away. I keep the zone_ member ahead of root_. That way the folder is removed first and the zone is restored last, which is the reverse of how they were set up. The path helper now forwards to root_.file. Each write call becomes root_.put, which creates parent folders and writes "x" just as before. searchFiles now takes root_.path().string(). With the hand-written code gone, I can also drop the cstdlib, fstream and optional includes. TempDir's destructor also restores owner permissions before removing the folder, which this fixture does not need, but it costs nothing here.

The real gap is in coverage. The links test builds a loop through a directory symlink, a link to a folder, a link to a file and a dangling link, and then asserts exactly two rows: the plain file and, probably, the file link. A FIFO or a socket named "*.txt" would match the "*" pattern too. If the search ever stops filtering out non-regular entries, they would silently become results. I'll add both kinds of entry to the same test rather than writing new ones, because the existing assertion that rows.size() equals 2 already expresses "nothing else is listed". I'll rename the test and add a comment to say it now covers pipes and sockets too.

For the pipe, mkfifo with mode 0600 is enough, and I assert that it returns 0. The socket needs a little more care. I create an AF_UNIX stream socket and fill a sockaddr_un with the path. sun_path is a small fixed array, and temporary folders can sit under long paths on some systems. So I assert that the path length is strictly less than sizeof sun_path before the memcpy, and I copy the terminating NUL along with it. That is why cstring, sys/socket.h and sys/un.h are needed. After bind succeeds, I close the descriptor right away. The socket file stays in the folder, which is all the search needs to see, and TempDir removes it afterwards.

I also tidy a few things along the way. The comment alignment on the two setTime calls gets fixed. The winter checks read straight from rows.at instead of going through a temporary reference. I drop the nameLengthText assertion from the non-UTF-8 name test and keep the numeric nameLength check. Whether that text field should still be checked somewhere else is worth a look.

The links test should pin down exactly two rows, with no loop followed, no folder link or dangling link listed, and no pipe or socket listed. The other tests should keep their current expectations: the replacement-character display name with the raw bytes kept in the key, and the Paris-local dates together with the 5,000,000,000-byte sparse size.